A dense thread range should always include its upper thread count, even when the stride does not land on it. Today that count may be skipped, so the largest configuration users ask for probably never runs. A bad stride or a reversed range should add nothing.

Benchmark::DenseThreadRange currently pushes whatever CreateDenseRange(min_threads, max_threads, stride) returns into thread_counts_. I expect that helper steps from min by stride and stops at the last value not above max. When max − min is not a multiple of stride, max_threads is then left out, even though it is the count the user cares about most. I would rather not change CreateDenseRange itself, since it is probably shared with the argument DenseRange, whose output should stay as it is. Instead I write a local loop for t from min_threads while t < max_threads, adding stride each time, and then push max_threads once at the end. Using a strict < means max is never added twice when the stride lands on it.

Next come the edge cases. A stride below 1 would make the loop spin or run backwards. A min above max makes no sense. In both cases I return early and add nothing. I still need to check how CreateDenseRange treated these inputs before. When min equals max, the loop does not run and the single count is max.

Tests should pin down three cases. DenseThreadRange(1, 8, 3) yields 1, 4, 7, 8. DenseThreadRange(1, 7, 3) yields 1, 4, 7 with no duplicate. Equal bounds yield a single count, and a zero stride yields none.